Several test files in the storage/query-client suite capture console output by hand. Each one calls gtest's internal CaptureStdout, runs the step, flushes, and reads the capture back. Some files also keep private copies of stdout+stderr capture helpers and a line-splitting helper. The shared storage-run support header is also included out of order in places. The goal is for every test to capture what it printed through the shared support helpers, and to include that header in its normal sorted position. Output checks then behave the same everywhere, and a later fix to capture or flushing happens in one place.

In the query-client test file, three spots capture output by hand. The timeout test for a hanging server, the undecodable-reply schema test, and the spent-limit schema test each call testing::internal::CaptureStdout, then run EXPECT_THROW, then call flush_output, then GetCapturedStdout. One of them throws the result away. The support header already offers stdout_of, which wraps exactly that sequence, and the file already includes it. The duplication is only habit. It is risky, though: if a site forgets flush_output, buffered console output leaks into the next test.

Each of these sites becomes a lambda passed to stdout_of. The EXPECT_THROW assertions go inside the lambda. They still record failures because gtest assertions work inside lambdas. The two sites that keep the text assign the returned string to out. The undecodable-reply site ignores the return value, just as it ignores the capture today. The existing assertions stay as they are: the empty-output check, the 1200ms bound, the single-request count, and the exact yellow outdated/creating message. They now check what stdout_of returns.

Other test files need the same treatment. One defines its own Printed struct and printed_by, which captures both streams. That pair moves into the support header. There printed_by starts a stderr capture and delegates stdout to stdout_of, so the flush logic lives in one place. Another file repeats the stderr half by hand around stdout_of. It can use printed_by with a structured binding. Its local lines_of should use the shared version in the program-run support header, so it needs that include. I should probably confirm that the shared lines_of splits the same way, dropping a trailing empty line after a final newline. The count-of-six assertion depends on that.

Across these files the storage_run include currently sits in the system-header block. It moves into the sorted project block. This is a tidy-up with no behaviour change, and the tests themselves are the check. They must still pass with identical expected strings. A helper that failed to flush would surface as an empty or shortened capture in the YELLOW message comparison.